The rectangle tracker draws its eight grab squares as plain black. On a dark video frame such as a night scene, they vanish, and users cannot see where to grab to resize the selection. The handles should stand out on any picture behind them, whether black, near-black, white or mid-grey, so resizing works the same on every clip. A test should check this by painting the tracker over pictures of those kinds and confirming that every handle is visible.

Right now TCustomRectTracker::paintEvent computes the eight handle origins: the four corners, plus mx and my for the edge midpoints. It fills each kHandle-sized square with solid black. On white or grey that reads well. On black or a dark navy frame the squares have almost no contrast, so the user loses the handles. No single colour works on every background, so I want each handle to carry both extremes. I'll fill the square with a near-black colour, then fill the square inset by one pixel with a near-white one. The result is a light square in a dark outline. Whatever lies behind it, one of the two tones stands out. I prefer this to choosing a colour by sampling the picture underneath, which would be costly and fragile, and to an XOR-style composition mode, which gives mid-grey on mid-grey.

The inset depends on kHandle being larger than two pixels. Otherwise the light fill would be empty. I'll keep the existing square positions, so hit zones and cursors don't move.

For the test, I'll place a parent widget with an auto-filled palette background in black, a dark blue like (8, 12, 30), white and grey (128, 128, 128). I'll put a tracker on it at a known bound and grab the parent into an image. For each of the eight handle squares, computed the same way the paint code does, I'll scan the kHandle×kHandle pixels. At least one must be clearly light, gray at 230 or above, and at least one clearly dark, at 40 or below. The colours I pick, 20 and 250, sit inside those margins. The file's header comment should also mention this new behaviour.